Journal-based recovery of deleted files is slow on large volumes. The current inode table block is read from disk for every deleted inode, even though most of them have no copy in the journal and cannot be recovered from it. Only inodes that the journal can actually help with should cost disk reads.

Today RecoverInodeFromJournal resolves the inode's slot and checks its size and bounds. It then always calls ReadVolumeBlocks on slot->tableBlock and decodes the current inode before it looks for older journal copies. On a large volume that means one block read per deleted inode. For most of them the journal holds no copy of that table block, so the read is wasted and the function probably returns nullopt later anyway.

The journal scan already has an index, journal.scan.index.CopiesOf(tableBlock). If that returns nothing, I return nullopt before reading. The check goes after the slot validation, so a bad slot is still rejected the same way as before. Caching table blocks across calls would also cut I/O, but an empty lookup is cheaper and needs no new state. I should still confirm the later code only uses copies of this same tableBlock, so the early exit cannot drop a result that would otherwise have been found. A test should pin down two things: an inode whose table block has no journal copies returns nullopt without a volume read, and one that has copies is recovered as before.